The sandbox server publishes a single magazine PDF, and that file is small. This is not enough to exercise how the application pages the magazine list or how it downloads large files. The seeded data is moving to fifteen magazines, and the tests will page through them in pages of ten, so every magazine needs a PDF file the sandbox can serve. Some of these files must be several megabytes. The sandbox also needs two misbehaving servers to download from: one that ignores byte ranges and always sends the whole file, and one whose connection breaks partway through on every attempt.

Right now the sandbox's files map holds one PDF, magazine1.pdf, built by makePdf from a title line. The static route looks the name up in that map and answers with set_content, which means httplib handles Range requests itself. That is the only download behaviour a client can ever meet here. It never sees a big file, a server that refuses ranges, or a transfer that dies halfway. The store seed is moving to fifteen magazines, so a test that opens any of them beyond the first would get a 404 today.

To get large files I give makePdf an optional padding argument. It appends an extra stream object that nothing in the page tree references, so the file still parses as a valid PDF and still renders its title. The padding is spaces with a newline every 64 bytes, so the body stays line-based and isn't one endless line. With padding 0 the output is exactly what it was before, so existing callers are unaffected. I generate magazine1 through magazine13. The first two get 3 MiB of padding each, because they sit at the top of the first page and are the natural targets for a download test. I also add magazine_norange.pdf and magazine_cut.pdf with 1 MiB each, titled Monthly 14 and 15. I still need to check that the seed's file column matches these names for all fifteen entries, including where the seed puts "norange" and "cut".

For the server that ignores ranges, I considered writing a separate handler that builds a plain 200 response. It is simpler to clear req.ranges before calling set_content. httplib then sees no range and sends the whole body from byte zero. The request is passed in as const, so this needs a const_cast, which is ugly but contained to this one branch. The cut-off server uses set_content_provider with the full size declared, so Content-Length promises the whole file. The provider writes bytes only up to body.size()/2 and returns false once the offset reaches that point, which aborts the connection. Because the cut is computed from the file size and not from the request, every retry or range resume breaks at the same spot. The lambda captures the body by reference, which is fine since the files map lives as long as the server does.

Edge cases to keep in mind. A range request that starts past the cut fails immediately, because the provider returns false at once. A chunk that straddles the cut is clamped with std::min, so no bytes past the midpoint are ever written. The magazine1.png cover stays as it is, and the other magazines probably reuse covers the seed points to, which is worth checking.

Tests should pin down four things. Paging gives 10 magazines on the first page and 5 on the second, with a total of 15. A resumed download of a large file gives back the exact bytes of the original. The norange file still arrives complete, and the client must cope with getting full content back when it asked for a range. The cut file never completes, and the client reports a failure instead of saving a truncated PDF.